On Linux the program is slow to show its first window. Before anything appears, startup looks up the program's icon in the icon theme, which takes a while, and it also waits on the font configuration. If a window closes while the program is still loading, it can try to quit a main loop that has not started yet. The window should appear sooner. Every window and message box must still carry the program's icon, including a message box that comes up before the main window. Closing a window during loading must not misbehave.

Right now `start` calls `gtk_init_check` and then sets the default icon. It does this by asking `gtk_icon_theme_has_icon` for the program name and falling back to the picture the build carries. Only after that does it load the compact CSS. The icon-theme lookup is expensive, and it sits squarely in the path to the first window. Font setup also runs only after GTK has opened the display, so the two do not overlap.

My plan is to move the icon setup into its own function, `programIcon`, guarded by a static flag so it runs once. In `run`, once the window is open, I add a 20 ms `g_timeout_add` that calls it from the main loop. The timeout returns `G_SOURCE_CONTINUE` while `g_main_depth()` is above 1. That keeps the lookup out of a nested loop, such as a paint or dialog the program itself is driving, where it would stall the program's own work. The message and input dialogs in the dialogs code also call `programIcon` before they build their windows, so a box shown during loading still has the icon. Whichever caller comes first does the work. Before `gtk_init_check` I call `pango_cairo_font_map_get_default()`; the idea is that Pango reads its font configuration on its own thread while GTK opens the display.

One edge case: the destroy handler decrements `openWindows` and calls `gtk_main_quit`. If a window is destroyed during `window.open()`, before `gtk_main` runs, that quit call has no loop to end. I guard it with `gtk_main_level() > 0`, and `run` already returns early when `openWindows` is 0. A test should pin down three things: the default icon is set exactly once, a message box before the main window gets the icon, and closing the window during loading exits cleanly without a stray quit.